When a running dialog is minimised, either by the window manager or by the application, and then restored, it comes back visible, active and still executing. Its on-screen position, however, is not guaranteed to be kept. Users expect the dialog to reappear exactly where it was, and the existing test should catch a regression in this.

The test currently runs a sequence of steps on a dialog. First it minimises the dialog, either through setWindowState with Qt::WindowMinimized when byWindowManager is set, or by the other route. It then restores the dialog and checks that it is executing, visible, no longer minimised and active. Nothing checks where the dialog ends up, so a restore path that re-centres or otherwise moves the window would pass unnoticed. The underlying behaviour may need a fix elsewhere in the project so that the position is preserved across minimise and restore. That still needs a look.

To pin this down, I record dialog.pos() at the very start of the first step, before any minimising happens. In the restore step I record it again, right after reading the minimised state and before waiting for activation. A QCOMPARE of the two positions then covers both the window-manager path and the programmatic path. Capturing the position before qWaitForWindowActive keeps activation effects out of the comparison. The existing checks stay as they are.